If a host process forks while a driver call is under way, the child inherits the driver's open serial port, socket, lock files and state files. Because flock locks stay with the inherited descriptor, the child can keep the port or a settings lock for as long as it lives. The parent should keep its descriptors and locks, and a forked child should let go of everything the driver holds.

Today every descriptor is opened with O_CLOEXEC, so an exec releases it, but a plain fork() without exec does not. The serial port's flock, the settings FileLock and the layout-copy lock all go away only when the last descriptor closes. A child that never execs therefore pins them. The fix has to run in the child itself, so I am adding a pthread_atfork child handler that closes whatever the driver holds. That means the driver has to record its descriptors somewhere first. This header declares two functions, HoldDescriptor and ReleaseDescriptor. Every call site calls HoldDescriptor right after its open and ReleaseDescriptor right before its close.

An owner pointer lets the child set a member such as fd_ to -1. Without it, a later Close() in the child would close a number that may already belong to something else. The registry is a fixed array of atomic slots, with no lock and no allocation, because the fork can happen at any moment, including while a slot is being taken or given back. A test should fork while the port is open and check that the parent can still lock it while the child stays alive.